The import command that builds a rate table from the state boundary files writes only the 5-digit ZIP rows. The ZIP+4 and address range records are never carried into the table, so a lookup can never be narrower than a whole ZIP code, even where the state says a street or a +4 block has its own rate. The import should keep those ranges by default and have a way to turn them off. The summary it prints should say how many of each kind were kept. Writing the larger table must not need a second full in-memory copy of it.

Today RunImport builds the table text, puts a comment head in front of it with strHead + "\n" + strTable, and hands that single string to WriteAtomically. WriteAtomically makes a temporary file beside the target with a mkstemp-style template, fchmods it to 0644, and loops on write() until the whole string is out. It retries on EINTR and fails on a zero or negative result. Then it fsyncs and renames over the target. That is fine while the table holds only 5-digit rows. Once range rows are imported, the table probably runs to hundreds of megabytes, and the concatenation builds a second copy of it just to put one line in front.

I don't want a new write path, and I don't want to build the table with the head already inside it. Instead WriteAtomically will take an initializer_list of string_views and write them one after another, with the same EINTR and error handling per piece. The call site passes {strHead, "\n", strTable}, and nothing is copied. The per-piece loop has to reset nDone for each view. The error flag has to stop the outer loop as well as the inner one. Since the while condition already checks bOk, a failure in one piece skips the rest, and the existing fsync and cleanup run as before. An empty piece simply writes nothing. Any other caller of WriteAtomically that passes a std::string still needs a look: it will need braces or a one-element list.

Range import stays on by default through options.bKeepRanges. I add a --no-ranges argument that clears it, placed before the catch-all check for unknown options so that it isn't rejected. The usage text probably needs a line for it. The summary line after "rows for N ZIP codes" gains ", X ZIP+4 ranges and Y address ranges", taken from report.nZIP4Ranges and report.nAddressRanges. It is printed only when either count is nonzero, so output for imports without ranges stays exactly as it was. The refused and left-out note after it doesn't change.

A test should check three things. First, the written file is byte-for-byte the head, a newline and the table. Second, a write failure in a later piece still removes the temporary file and reports "cannot write the table". Third, with --no-ranges the summary has no range clause and the table has no ZIP+4 or address sections, and without the flag the counts printed match the range rows in the file.